The 512-bit carry-less-multiply checksum path uses intrinsics that not every compiler we target accepts inside functions marked with the VPCLMUL512 target attribute. This can break the build, or push us to drop the fast path. It should build cleanly on those toolchains and return exactly the same 16-bit checksum as today for every input length and alignment.

Right now `Factors512` builds the fold constants by broadcasting the 128-bit `Factors128` value across the zmm register with `_mm512_broadcast_i32x4`. At the end of `Clmul512Checksum`, the four 128-bit lanes of `z3` are pulled out with `_mm512_extracti32x4_epi32`, using immediates 0 to 3, before they are folded down by `kBy48`, `kBy32` and `kBy16`. The problem is probably that these lane-broadcast and lane-extract intrinsics are not usable under the feature set that `CSI2IPL_VPCLMUL512` enables on some toolchains. I want to drop them in favour of more basic operations. For the factors, I will write all four 128-bit lanes directly with `_mm512_set_epi64`, repeating (low, high) so that each lane matches `Factors128`. I still need to check that `Factors128` puts `high` in the low qword, because `_mm512_set_epi64` lists its arguments from the highest element down. For the lanes, I will store `z3` with `_mm512_store_si512` into a 64-byte-aligned array of four `__m128i` and read the lanes from there. Element 0 of that array is the lowest lane, the same lane that extract index 0 returns.

Both changes keep the arithmetic bit-for-bit identical. Only how the values get into and out of registers is different. The store goes through memory, but this happens once per call after the main loop, so the cost is negligible. The important thing to test is equality with the scalar or 128-bit checksum for sizes around the 64-byte and 256-byte boundaries, with the tail handled by `FinishBlocks128`, and on unaligned `data` pointers. The test also needs to build on the compilers that currently fail.